The "Show Attachments..." command does nothing in the filler today. Users of forms that allow attachments cannot see, add or delete an entry's attached files. The search window also does not yet search the entries. Both should work. Attachments should be offered only where the form allows them, and a change made in the dialog should mark the document modified and be saved into the package. A search should move to the first matching entry and put the focus on the field that holds the match. If the user cancels the save question, the search should stop and nothing should change.

Right now the document's command table wires up sending attachments, sending images and removing the password, but nothing handles ID_SHOW_ATTACHMENTS. The entry probably just sits disabled, and there is no way to inspect or change the current instance's attachments. On the search side, SelectInstance returns void. It may ask the save question, and a caller cannot tell whether the user cancelled it. So a search that walks instances has no way to stop cleanly. In the shell host, the search-dialog calls only flip a flag, and SpeakText is empty.

For attachments, I keep the dialog out of the document. The model host gets a new pure virtual that takes the current attachments (path to bytes), the form and the folder. It returns an optional map: empty when the user cancelled or changed nothing, otherwise the full new map. The shell host implements it with CAttDisplayDlg, capping file size with an "AttachmentCeilingMiB" setting that defaults to 256. The fake host in the tests records what it was shown and returns a preset answer. This keeps the document logic testable without widgets. The alternative is letting the document mutate the instance directly through a dialog pointer, and that would tie the model to the shell.

The document side works like this. The handler is enabled only when the form says attachments are allowed. It leaves the active control first. It uses the current instance, or the edit instance when there is no data. It builds the folder from the work folder and the attachment folder for the instance position, which is never below 1, and drops the trailing slash. If it gets an answer back, it removes keys that are gone, sets every key in the answer, and marks both the package and the data modified. Attachments are package members, not data, so both flags matter. Then it refreshes the extra toolbar. Returning nothing from the dialog must leave the modified state untouched.

For search, SelectInstance returns false on cancel, and a new search method walks from instance 1. Within each instance it goes through elements in name order and does a case-sensitive contains test, where an empty text matches everything. Each match makes that instance current, and the host's counter follows the switch. It stops at the first matching value that some data control edits. A lookup checks the view's page first, then every page in order, and compares element names ignoring case. That page is shown and the control gets the focus. If a match has no control, the instance still switches and the walk continues, so the last matching instance stays current and the result is false. The subtle case is a cancel: the instance, the counter and the focus must all stay where they were.

In the shell host, the search-window calls go through the main frame when there is one and keep the flag otherwise. SpeakText goes through the frame too.

The tests need to cover several things. A form without the attachment parameter keeps the command disabled. With it, the dialog is shown the old file under the right folder. An unchanged answer leaves the package unmodified. A new answer replaces the old file, sets the modified state, reports one attachment, and after saving the unpacked package holds only the new file with its bytes. For search, I run every case twice, with the substitute element bound and unbound. A repeated search lands in the same place. A different letter case changes nothing. An empty text lands on instance 1 and focuses the first control in name order. Without a binding, "I" ends on instance 5. A cancelled save question after typing leaves instance 1 and nothing focused, and the question must actually have been asked.